When another program locks the database after the archive is finished but before the runs are emptied, the failure is misreported. The message box should say only that the archive is kept and the runs are in one of the two files, never that they were moved.

In EmptyDatabase, state.emptying_tried only becomes true after the session is opened, the transaction is begun and the change counter matches state.copied_counter. So if CreateWatchedSession, the pragma or the BEGIN throws because another program holds the database, the failure is handled as if emptying was never tried. That is probably what leads to a definite but wrong answer about where the runs are. I want every failure from the moment I try to open the live session to be judged by rereading the database. So I set emptying_tried before CreateWatchedSession and clear it only in the one case I know for sure left things untouched: the counter differs, I roll back and report that nothing was moved.

The test has to change with this. It currently grabs the database when a "*.bin.part" file appears, but during the copy the archive's read lock keeps writers out. It should instead wait for the named "sorbeldb-archive-*.bin" file, hold an exclusive lock, and check that the box says the runs are in one of the two files, here still in the database.